When another program rewrites an open file and the editor reads it again, the window keeps the text code it had before. Opening that file would choose the code afresh. A file that was plain ASCII and is now UTF-8 is therefore misread. A reload should choose the code the way opening does, unless the user set the code by hand through Options > UTF-8.

Today the code is chosen only in chooseUtf8, which classifies the bytes and calls memo_->SetUtf8. It runs on open and in Restore when the record has no code (record.utf8 below zero). DiskGuard::reload updates Breaks from the new bytes and calls ReloadText, but it never chooses the code again, so the old choice sticks. I will split the decision into a const utf8Choice and add a public ChooseCodeAgain that applies that choice only when the user has not taken it over. reload calls ChooseCodeAgain before ReloadText.

To know whether the user took it over, I need a flag. OptUtf8Click sets it, and chooseUtf8 clears it. Restore also needs care. It now always runs chooseUtf8 first, then applies a stored code and marks it as the user's only if the stored code differs from what detection gives. That way a recovered window whose code matches detection still follows later reloads. Clicking Options > UTF-8 twice returns the code to its start but still counts as the user's choice. The test should open an ASCII file, replace it with UTF-8 on disk, and expect UTF-8 after the reload. It should also expect the old code to be kept when the option was toggled twice.